A signed service package can only be used from the command-line session today. The dialog's window menu lists About, Service View, Close Link and Working Folder, but has no way to open a package and program from it. Service technicians should be able to open a package from that menu, so that "Automatic" programs both CPUs from a trusted package.

Right now the CLI session's TakePackage reads the package itself, keeps its own report, and fills the flasher's image list. Nothing in the dialog can do that. I want a single place that owns the chosen package and that both the CLI and the dialog use. So the dialog gets a package choice member that Open, Refusal, ImageName, Taken and Clear go through, and the CLI drops its private report and calls it. The window menu gains an "Open Package..." entry with its own command id, handled next to Working Folder. Trust comes from the signers file under %APPDATA%, and the images go in master-first whatever order the manifest lists them in.

In the menu test I only pin down the new fifth entry and its text after the existing four. The Windows test covers the full path: a signed package is opened from the system menu, the log shows the signer, "Automatic" gets selected, and the flash burn succeeds.